On machines that have no service LED but do have a management controller, the service light cannot be driven at all today: the registry entry is simply removed. The controller's identify light should act as the service light there, so operators can still locate the machine.

Today ServiceLight knows only a chosen LED under the LED directory. When device_ is empty, setUp removes the "LED" property and the entry itself, so there is nothing to write and nothing the daemon can watch. I want ServiceLight to remember whether a controller exists, through a flag the daemon sets after choosing the LED. usesManagementController() is true only when no LED was chosen and the flag is set, so a real LED always wins. In that case setUp keeps the entry and puts a plain file at "LED" that starts out as "0", in place of a symlink to brightness. propertyPath() gives the daemon the full path so it can watch that file and drive the controller's identify.

The daemon needs to find the controller from the settings, pass the flag in, and report the controller's light status when it is in use. A test should check that an LED is still preferred over the controller. It should also check that with a controller and no LED, the entry is kept and "LED" is a regular file holding "0". Any earlier symlink should be replaced. With neither LED nor controller, the entry should still be removed.